In the course form, some message boxes still appear under the busy hourglass pointer, namely the itinerary-hours question in VerifCorso and the "Corso inserito" confirmation after a new course is saved. The user should see the normal pointer whenever a box is waiting for them. The tests also need a way to catch a box that appears while the hourglass is still up.

The scripted message-box double in the tests records each box's icon, title, text and buttons, but it has no way of telling whether a box appeared while a wait cursor was overriding the pointer. Because of that, a regression where the hourglass sits over a question can't be caught. In show() I'll read QGuiApplication::overrideCursor() and mark the box as busy when there is an override and its shape is Qt::WaitCursor. I check the shape, and not only whether an override exists, because any other override cursor is not the hourglass we care about. The ShownBox struct gets a busyPointer field that defaults to false, so existing brace initialisers keep compiling.

On the form side, the loop that restores the cursor repeats in two places. I'll gather it into a single helper and call it before the itinerary question and before the insert confirmation. The tests should then assert that busyPointer is false on both of those boxes.